The clock-reply parser keeps leftover bytes that depend on how input was split. When fewer bytes than a full reply are buffered, junk before the start mark, or a buffer with no start mark at all, stays put. What waits in the buffer should be the same however the bytes arrive.

Today takeClockReplies only loops while the buffer holds at least kClockReplyLength bytes. Only inside that loop does it search for protocol::kStart, clear the buffer when no start mark exists, or drop the bytes before one. So a short tail of garbage, or a short partial reply preceded by garbage, is kept as is. The same byte stream fed in one chunk or several leaves different buffer contents, which makes the state hard to reason about and to test.

I'll make the loop unconditional. Each pass finds the start mark, clears the buffer if there is none, drops everything before it (a no-op when it sits at index 0), and only then breaks if fewer than kClockReplyLength bytes remain. Each pass that doesn't break still drops at least one byte on an end-mark mismatch. The remaining branch, not fully visible here, probably consumes the whole reply, so the loop should still end; I need to confirm that. A test should feed one stream byte by byte and all at once and expect identical buffers. It should also check that a short buffer without a start mark ends up empty. The interval-reply parser probably needs the same look.